The main window's output-format popup, the Help menu's import guides, the merge-options tooltip and the command line's format list are each kept in step with the output-format table by hand. The guide list is a fixed three-entry array. The "why merge is disabled" text is a sentence typed into the window. A new format, or a change to one row, can therefore leave the GUI or CLI out of step without anything failing. The wanted outcome: every one of these surfaces follows the table's rows, and tests confirm that the popup, guides, tooltip and headless `--format`/`--help` agree with the table.

Today MainWindow builds the Help menu's guides from a hard-coded array of three format indices: Apple Mail archive, EML and Entourage archive. It stores the resulting actions in a fixed-size std::array of three. syncOptions writes a literal sentence explaining why merge contacts/calendar is off. ExportRun picks its provider by comparing store types against the Entourage archive directly. FolderNodeData lists three store types by name to decide whether to show a byte count. Each of these repeats knowledge that belongs to the format table. The table also moves out of the app layer into the stores layer so the run and the headless path can share it.

My plan is to give each table row the facts these places need: guide and guideOrder, mergeNote, countsBytes, available and a provider factory. The callers then simply iterate OutputFormats(). For the Help menu I collect the rows that have a guide and stable-sort them by guideOrder, then push their actions into a std::vector, since the count is no longer fixed at three. The tooltip joins every row's mergeNote with "; " and ends it with a period, so the tooltip is empty only when merging is enabled.

I could keep the explicit guide array and only add the new fields, but the array is exactly the thing that drifts. An unknown index keeps falling back to EML, as now, and that fallback lives in one place, WrittenFormat.

The GUI test has to pin the popup against the table. For each row it checks the item's text equals the label and its data equals the index. Selecting the row must reach both main.outputFormatIndex and progress.outputFormatIndex. mergeContacts must be enabled exactly when mergeOptions is set, and the tooltip must be empty in that case and contain every mergeNote otherwise. For guides, the test counts the rows with a lower guideOrder to find each guide's expected slot. That slot's action must carry guideTitle, and triggering it must open the file named by guide. The test includes the new header for OutputFormats. A headless test checks that --help lists every word and that each --format writes one mail.